Imported RTF loses its tab stops. A bulleted list item that uses a hanging indent, a marker, then a tab, shows the text jammed against the bullet or pushed to Qt's default tab grid, not aligned at the indent the word processor intended. Tab stops should come through from RTF so that list items and other tabbed paragraphs line up the way they did in the source document.

Right now the parser keeps left indent, first-line indent and spacing for each paragraph, but it ignores \tx entirely. So the reader sets no tab positions on the QTextBlockFormat, and a tab after a bullet falls back to Qt's default stops. I will have the parser collect \tx values into the paragraph state, capped at a fixed maximum. \pard clears them, and the paragraph takes them at its end. The reader then converts them. The catch is the reference point. RTF measures stops from the text area's left edge, while QTextLayout measures from where the line starts. For the first line, that start is leftIndent plus firstLineIndent. I will place the stops relative to the first line, because that is where list tabs live. Stops at or before the line start get dropped. A hanging indent with no stops tabs to the indent, the way word processors do.

The test pins several cases in pixels at 96 dpi. A 360-twip hanging indent with \tx360 gives a stop at 24. In LibreOffice's 709/-283 layout the stop sits 283 twips past the line start. Plain stops give 48 and 96. A stop behind a 720 indent is dropped.